The navigation script test ignores double-click pick accuracy on Wayland at 200 %. There the pick lands about 6 % farther from the centre than the ray through the aimed pixel, and nobody has explained why, so the distance check is skipped. A real picking error on scaled Wayland could slip through unnoticed. I want that check to run on every platform and scale. Separately, on Wayland at 100 % with Qt 6.4, the preview window stops drawing once the test shrinks it. The test must keep working there as well.

Today the test always calls setGeometry(0, 0, 380, 330) on the preview right after F3 opens it, so the whole view sits on the screen and every pointer event lands on it. Later, the check that the picked target is within 0.02 of the expected point is wrapped in `!(wayland && ratio != 1)`, which switches it off for scaled Wayland. I want that condition gone so the check runs unconditionally. The 6 % offset probably has its cause outside this test, in how picking maps the clicked pixel at a non-unit device pixel ratio on Wayland. That part still needs a look, and the fix belongs there rather than in a looser tolerance here. The rest of the block stays as it is: the face check on `target.z`, the positive x and y checks, and ExpectResultOfTheBoxes.

The resize brings its own problem. With Qt 6.4 on Wayland at 100 %, the window draws its own caption and stops drawing after being shrunk this way. So I skip the resize only when the platform is Wayland and `view->devicePixelRatioF()` is exactly 1. Scaled Wayland and every other platform still get the fixed geometry. At 100 % the default window should fit the screen as it is, and the onScreen lambda still checks that the view lies wholly on the screen, so a bad fit would surface rather than produce stray clicks. I compare the ratio to 1 exactly, which means any fractional scale keeps the resize. The test should then pin down that the pick is within 0.02 of the aimed ray on every platform and ratio.